The message list shows each SMS's text, but there is no way to tell from the list how many parts a message will be billed as. An operator only finds out at send time. I want the list to show the part count on every row, in both the waiting and the sent tabs. Hovering over the count should show the encoding behind it, GSM 7-bit or UCS-2, so it is clear why a message runs long.

At present the list model in the main window carries only the dataset's own columns and the ledger column. Nothing reports how a row's text splits into SMS parts. The part count depends on the text and the encoding. It also depends on the Turkish shift setting, which belongs to the engine's ini. The window should peek at that setting rather than read it, because the window never writes those keys. I will compute the count as a derived column on the dataset model, per cell when the cell is painted, so a long list costs nothing extra. A stored field or a precomputed pass over every row would cost more.

The text column's index can move when the list reopens with other columns. So the column has to look up the message field again on each model reset, and again on refresh once settings load. If the field is missing, the column returns nothing. The window also gains a pointer to the new column next to the ledger pointer and must create it with the list model.

The test inserts the same three rows under both statuses, 0 and 1: 160 'a's, 161 'a's, and a short Turkish greeting containing 'ş'. It finds the column by its header "Parça". For each tab it checks the display values are 1, 2 and 1, with 161 characters crossing the single-part limit. It also checks that the tooltip starts with "UCS-2" for the Turkish row and with "GSM 7-bit" for the plain row. That pins down both the counting boundary and the encoding choice without a shift table configured.